When a device read or write fails partway, the only feedback is a failure. Nothing in the device log says which page or address it reached. Users need that location to judge how much of the memory was handled and where the device refused.

Today readTick and writeTick treat a nonzero out.result, once cancelledInFlight has ruled out a cancel, as a failure. They record m_lastResult and set m_outcome to Failed. The write path also stops the exchange, and the read path returns to Idle. Neither writes a log line. The sequencer already tracks m_page and m_address, so the location is known at that moment and is simply dropped. I'll add one small helper that both ticks call with their own phrase, "Чтение остановлено" or "Запись остановлена". It formats ": страница N, адрес 0x%08X" into a fixed buffer through snprintf and sends the result to m_host.deviceLog. One helper keeps the two messages in step. The call has to come after the cancel check, so a user cancel stays silent and only real failures report.

The declaration also goes in the header. A CLI test should feed a garbled answer to the frame that writes the first page and check that stderr names page 0 at address 0x00002100. It should also check that with --repeat-garbled the write succeeds and that line never appears.